The test chain helper always produces a node certificate signed by the intermediate. Tests also need a two-level chain, in which the root signs the node directly and no intermediate is involved. This lets verification be exercised on a root-to-node path. Existing callers should behave exactly as they do now.

Right now test_chain_make builds a root, an intermediate and a node. It always passes &chain.intermediate as the issuer when it creates the node certificate. So every TestChain is three levels deep, and no test can get a node that the root issued directly. The smallest change is to add a trailing bool parameter, node_under_intermediate, that defaults to true. Because the default keeps the current behaviour, existing call sites stay unchanged. When the flag is false, the node is signed with &chain.root. I could write a separate two-level helper, but it would repeat the whole spec setup, so I'm not doing that.

The intermediate still gets built in either mode. That keeps TestChain's layout and its destructor the same, and a test can simply ignore the unused intermediate. The header comment and the declaration both need updating to describe the new option. A test should check that, with the flag false, the node's issuer matches the root subject and the node verifies against the root alone. With the default, the node should still chain through the intermediate.